The DDP fuzz target has its own private way of cutting one fuzz input into several files at lines holding "#". A coming CUE image fuzz target, which takes a sheet, a BIN and a CD-Text file from one input, needs the same splitting. It should come from the shared fuzz support so that both targets cut their inputs the same way.

Today the DDP target keeps its own splitInput and separator in an anonymous namespace. The function walks the input with std::search for "\n#\n" and fills a vector of optional MemoryBlocks, one slot per expected part. It stops at the end of the input, so parts the input never reaches stay empty optionals and are absent rather than empty blocks. I want the new CUE seeds and target to follow the same format, so the function moves into FuzzSupport. The header gets the declaration and a partSeparator constant in the same namespace. A plain const char* is enough there, with strlen in place of the juce::String. That way the seed writer can also build its inputs from the same constant.

The header now has to include optional and vector. The source file needs algorithm and cstring, and the DDP target drops its own optional include and calls FuzzSupport::splitInput. What a check should pin down: an input with no separator gives one present part followed by absent ones. A separator at the very end gives an empty but present last part. A separator beyond the part count ends the final part, and the input after it is dropped.